Several source and test files no longer match the project's formatting style. Some lines run past the column limit, calls with long designated-initializer arguments are packed several fields to a line, and trailing comments in a header are not aligned. A formatting check or a plain reformat of these files therefore yields unrelated noise in later edits. The code should be brought into line with the formatter's output so a reformat leaves these files unchanged. Nothing about how the kit or its tests behave should change.

In this test file, the fixture's SetUp passes a ShapeFrame's ControlArgs to AddControl with several designated fields packed onto one line. RepaintsFromItsTimerOnlyWhatChanged does the same for a Label and also computes `before` from Copy32(*host_).Count with the whole call on one line. The Copy32 line runs past the limit the rest of the project keeps to. The same thing happens elsewhere: in the edit-field tests, the image helpers, the MakeControl declaration, the TestWindow constructor and the host implementation. The comments after From and after set_opacity/set_corner_radius in the Host header are also out of alignment. The cause is only layout drift, probably from edits made without running the formatter.

I want the formatter's layout, not a hand-picked one, so the next run leaves these files alone. For a braced ControlArgs that does not fit on one line, that means one designated field per line, aligned under the first. Long calls and conditions break after an argument or operator, and the Copy32 count moves onto a continuation line after the `=`. I am not renaming anything or reordering fields. Designated initializers have to stay in declaration order anyway, and keeping the order makes the result easy to compare field by field.

Every edit is whitespace or a line break, so nothing should behave differently. What matters is that the KitHost, EditField and PasswordField suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.